The bitwise equality check for AutoGainSettings copies both structs into local C-style arrays of 64-bit words before comparing them. I want the same exact bit-for-bit result without those temporary arrays, so the helper stays lean and free of raw array declarations that tooling tends to flag.

Right now haveSameBits declares two std::uint64_t arrays sized from sizeof (AutoGainSettings), memcpys each whole struct into one of them, then ORs together the XOR of each word pair. It works, but it keeps two full copies of the settings on the stack and relies on raw arrays, which style checkers and some compilers probably complain about. I plan to view both objects as const unsigned char pointers and step through them in 8-byte strides. At each step I memcpy one word from each side into a local and accumulate the XOR. I am keeping memcpy rather than reinterpret_casting straight to std::uint64_t*, because that cast would break strict aliasing and could do misaligned loads.

The existing static_assert already guarantees no padding and a size that is a whole multiple of sizeof (std::uint64_t), so the stride loop never reads past the end and it stays in place. The meaning does not change. A test should pin down that identical settings compare equal, and that a change in any single field, including the trailing bools, makes them unequal. It should also cover the bit-level cases: 0.0 against -0.0 is different, and two NaNs with the same bits are equal.